When the gunner dies, nothing follows on the death timer. The gun does not blow up, the gunner is not taken off, and the run never moves on to hand its result to the high-score window. The death timer's ticks need to drive that ending, so a lost game actually finishes.

QtTimers::Attach stores the game and connects timer1_ and tmrTrans_ to their handlers. It then starts whichever of Timer1, tmrDead and tmrTrans should run at start. tmrDead_ is part of that loop, and other code can enable it, but its timeout goes nowhere. So a running death timer does nothing in the Qt window. The handler, tmrDead_Timer, lives in the new death module next to the gunner's death logic. I include game/death.h and connect tmrDead_ the same way as the other two, through a lambda on *game_, so it shares the pattern and the game pointer.

I connect it in Attach rather than in the constructor because game_ is only known there. The run tests call tmrDead_Timer directly and check whether the death timer is still enabled after a tick. They pin down the logic, not this wiring. The Qt side probably needs a quick manual check that the death scene ends.